The switch in native_centre lays out its short case labels over multiple lines, which does not match the project's formatting style (probably enforced by the formatter). The short cases should sit on one line each so the code passes formatting checks, with no change in behaviour.

Right now native_centre switches on Method. The Lsq/Nelder–Mead branch builds a report and returns the centre with the iteration count. Taubin returns centre_of(taubin_svd(x, y), -1) and Centroid returns centre_of(fit_geometrical(x, y), -1). Hyper and Geometric break out to base::fault("not yet implemented"). The Taubin, Centroid and Geometric labels each put a single short statement on its own line below the label. That probably conflicts with a formatter setting that allows short case labels on one line. So this is layout only: I fold those three onto single lines and leave the block-bodied Lsq case and the empty Hyper fallthrough as they are.

I am not touching the logic. Hyper still falls through to Geometric's break, and both still reach the fault. The -1 iteration sentinel stays. No test needs to change. The existing tests for the Taubin and Centroid centres, and for the fault on Hyper and Geometric, should pass unchanged. Running the formatter check should confirm the file is clean.